Several index-dialog and editor behaviours need fixing and locking down with GUI tests. Pressing Enter in the index-number field after making choices should accept the dialog with those choices, not discard them. A default value longer than 256 characters must be shown and saved in full. Delete and Ctrl+C must act on the tree only while it has focus, not while a right-pane field does. Entering an index or subindex number that already exists should report the error and keep the dialog open with everything filled in. Pressing OK without changing anything must not record an undo step or mark the project modified.

All of these are about trust in the editor. If OK without a change adds an undo step or a "*" to the caption, users stop believing the modified mark. If a clash on the index number throws the dialog away, the user loses what they typed. I want tests that hold each of these, written in the existing index-dialog test class next to the Enter-in-designator test, using the fixture's dialog drivers and the scripted platform for message boxes.

For Enter, the case that matters is going back to the untouched number field after choosing object, data and access types, then pressing Return. Leaving or confirming the number probably triggers the logic that offers object types anew for a new number. That must not run when the number has not changed, so UINT8 and ReadWrite reach the new node at 0x2200. I check both fields in one comparison.

For the long default value I put 258 sevens into the header of 0x2001, check that the edit shows all 258, delete the first one and press OK. The stored value must then be 257 sevens. That shows the field has no length limit cutting the value on load, and that the edit is really saved.

For edit keys I give the frame the focus, put the focus in the tree, and press F6 to reach fieldParameterName. Delete and Ctrl+C there must do nothing to the tree. The scripted platform fails on any message nobody expected, so a delete question would show up as a failure. Paste must stay disabled and 0x1018 must still exist. After F6 back to the tree, Delete must ask the "Delete index" question, which I answer No, and no expectations may remain pending. Whether the shortcuts are scoped to the tree widget or checked against the focus in the handler still needs a look.

The existing-number test covers three paths. New index: "The index 0x2100 already exists!" under "Add new index". The box must have the dialog as owner, the dialog must stay visible, focus must return to editIndex, and designator, data type and access type must survive. A new number re-offers the object types as it always does, so the test chooses them again before OK and expects "2101 Twin". Paste: 0x1000 clashes under "Paste index", then 0x1019 works. Editing subindex 2 of 0x1018 to 1 gives "The index 0x1018,subindex 0x01 already exists!" under "Edit subindex" with focus on editSubindex. Cancel must leave "1018, 02 Product Code" untouched.

The no-change test is data-driven over an index, a record, a subindex and the four section dialogs, each run with the project both saved and modified. I press buttonOk through DriveDialog. The undo label must still read "Import EDS-File", the editor state must be unchanged, and the caption must show "*" exactly when the project was already modified. A map from names to section items keeps selection simple, and I need the map and QPushButton headers. The fixture needs Caption, EditorState and DriveDialog, and the document needs UndoLabel; they may already exist, since other tests use Caption, but I still need to check.